The code that reads from /proc here has its own read loops: one that pulls a process's environ block up to a size cap, and one that reads a /proc status file and picks out the Tgid line by hand. Sibling code elsewhere repeats the same EINTR-retrying loops and status parsing with small differences, so each copy can drift or carry its own parsing mistakes. I want all of these callers to read files and status fields one shared way. The outcomes must stay the same: what is collected, and when a process counts as listed, absent or unknown.

Today `session_environment_of_peer` reads the environ file in 16 KiB pieces. It retries on EINTR, returns an empty result on any other read error, and stops once the block reaches `MAX_ENVIRONMENT_READ`. `proc_lists_process` builds the path /proc/<pid>/status and opens it. A missing entry (ENOENT or ESRCH) means false, and ESRCH during the read also means false, since the process was collected meanwhile. It then searches for "\nTgid:", skips blanks, parses digits with a bound near `UINT32_MAX`, and compares the result with `pid`. A missing key or missing digits gives nullopt. Another file has nearly the same status parser for TracerPid and its own read loop, which is why I want a single shared implementation.

I will use a chunked reader, `posix::read_chunks`, that takes a descriptor and a callback. For environ, the callback appends the chunk and returns whether the block is still under `MAX_ENVIRONMENT_READ`, so the cap stays on the caller's side. A failed read still yields an empty vector. For Tgid I will call `posix::proc_status_number(pid, "Tgid")`. It returns a number or an errno. I keep ENOENT and ESRCH as false and everything else as nullopt, and I note in the comment that this covers both the open and the read. A missing key or a malformed value should come back as some other errno, probably EINVAL as the old TracerPid parser used, and so still maps to nullopt. I need to check that the helper does that. I chose this over giving each file its own small status parser because a shared one is exactly what the sibling file needs too.

Edge cases. `pid` is a `uint32_t` and I convert it to `pid_t`, so a value above the signed range turns negative. I need to check that the helper's path building and the ENOENT mapping still behave sensibly for it. The comparison `*tgid == pid` widens `pid` to the 64-bit type of `*tgid`, so a huge Tgid cannot falsely match, but the helper has to reject overflow rather than wrap. The other caller now passes a callback that returns nothing, so the chunk reader probably has to accept both void and bool callbacks. I need to confirm that. The includes for the new headers come along.

Tests should pin down the following. Our own pid is listed, and a thread id of our process is not listed as a process. An unused pid gives false, not nullopt. The environ read stops near the cap, and a read error still yields empty.